In the partners window, saving a partner overwrites whatever is stored, even when another workstation has changed or deleted that partner since it was shown. The save should be refused in that case, and the window should then show the partner as it is now stored, or an empty detail if the partner is gone. That way no one silently loses another user's edits.

Today cmdModifica_Click calls cBLLTerti::Salveaza with only the code and the detail, so the business layer cannot tell whether the stored partner still matches what the user edited. After a save it re-binds the list and calls selectCode, which returns nothing, so the caller cannot tell when the partner has dropped out of the list. Sterge already takes the list and the row, and I want Salveaza to follow the same pattern. The window therefore keeps m_afisat and m_randAfisat, setting them in AfisareTert when a row is shown and resetting them in AfisareTert and CurataCampuri.

selectCode now returns bool. A new reincarca binds the list again under the current filter. It selects the code with m_binding set, so the row-change handler stays quiet, and then either shows the row or clears the fields. Both a successful save and a refusal that schimbatLaAltaStatie reports use it, and so does a refused delete. Tests should cover three cases: a partner changed elsewhere is refused and redisplayed, a deleted one leaves the detail empty, and saving with no partner shown writes nothing.